When a name is typed or pasted into the open/save dialog's file name box, every dot is thrown away along with the slashes. Names such as "trip.2024" or "v1.2" cannot be entered. Dots should be kept and only the path separators dropped. A name made only of dots, such as "..", must never become a place to save to.

Today the key filter on Edit2 refuses the point as well as the slash, so pasting "../../etc/x" leaves "etcx" and ComposedPath(".kvb") gives etcx.kvb in the chosen folder. Dropping the dots was an easy way to make sure nothing pasted could climb out of the folder, but it costs users an ordinary character in file names. I want the filter to let points through. Slashes are still stripped, so "../../etc/x" becomes "....etcx". That is a plain, odd-looking file name that stays inside the chosen folder.

Keeping dots opens one case the old filter hid. Pasting "../" now leaves "..", which names the parent folder rather than a file. So ComposedPath has to treat "." and ".." as no file name and return an empty string. The dialog then probably stays open, as it already does for a missing or non-bare name. The test should pin two things: the "....etcx.kvb" result, and that a pasted "../" shows ".." in the box while ComposedPath(".kvb") returns an empty string.